Two paths turn interleaved audio frames into mono samples, and they disagree in how they do it. The steady reading in `read_mono` scales 16-bit samples and mixes channels with its own inline logic. The opening hold in `hold_more` builds a fresh float copy of every block, multiplies floats by 1.0, and takes the scale as an argument. Because both must give exactly the same mono samples, one written procedure should produce them. That keeps the held opening and later reads from drifting apart, and it drops the wasteful per-block copy for float input.

Today `read_mono` handles the two sample types in separate branches. For shorts with one channel it scales straight into `out`. For shorts with several channels it scales into `r.mixing` and then calls `mix_channels`. For floats it either copies or mixes directly from `r.buffer`. `hold_more` does the same job differently. It allocates a `frames` vector holding the whole block, scales every sample by a `scale` it receives (`short_scale` for shorts, `1.0f` for floats), then copies or mixes into `mono`. Both paths must agree sample for sample, since the held opening is later served in place of real reads. Having two copies of the logic invites them to diverge.

The cause is that the scale factor is data passed at runtime rather than following from the sample type. So the float path pays for a pointless multiply and a full temporary copy. The short scaling is also written twice.

I will write one template that takes the input pointer, frame count, channel count, the `channel_mix`, a scratch vector and the output pointer. It branches on the type with `if constexpr` on `std::is_same_v<T, short>`, which needs `<type_traits>`. For shorts, mono input is scaled straight into `out`. With more than one channel, the scratch vector is resized to `frames * channels`, filled with scaled values, and mixed into `out`. For floats, mono input is copied and multi-channel input is mixed directly from the input. That matches `read_mono`'s current behaviour exactly. `read_mono` can then call it with `r.mixing` as scratch, reusing the buffer it already keeps. `hold_more` passes a local scratch vector, which only holds data for multi-channel shorts.

I considered keeping the `scale` parameter and just sharing the loop. That would still multiply floats by one and would still need a buffer for floats in order to mix. Deriving the behaviour from the type removes the parameter entirely, so the two `hold_more` calls in `hold_opening` drop `short_scale` and `1.0f`.

There are edge cases. `hold_more` keeps its guard so the helper is called only when `got > 0`. The mono result is resized by `got` before the call, so `mono.data() + from` is valid. `read_mono` already returns early when `got <= 0`. One subtlety is that `held.data() + at` is read after `held.resize` shrinks to the frames actually obtained. That is fine because only `got * channels` elements are read.

A test should read the same source two ways: once through the held opening and once plainly. It should check that the mono samples are identical for 16-bit and float input, with one channel and with several. It should include a pair of channels in opposite polarity, so that the mix is known to be the reading's own and not a plain sum.